When the server ends a session, the next call on it fails with whatever the driver says about the specific call that noticed, such as an internal savepoint or a fetch. That text often does not say the connection is gone. The error raised to the user should always state that the connection to the server has been lost, so the cause is clear.

Today RaiseOdbcFailure reads the diagnostics from the failing handle and maps their state and message straight into a DAO error. When a session dies, the driver's message describes the call that failed, not the fact that the connection is gone. So the test that expects "The connection has been lost" only passes when that particular call happens to use those words. I want to ask the connection itself. SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttrW gives a definite answer, which is better than guessing from SQLSTATEs. That means the OdbcApi table needs a getConnectAttr entry, loaded alongside the other functions.

RaiseOdbcFailure gets an optional SQLHDBC parameter that defaults to SQL_NULL_HDBC, so existing callers keep their behaviour. OdbcStatement::Fail passes connection_.Handle(). If the attribute query fails, or the connection is not dead, nothing changes. If the driver's text already contains "been lost", I skip the note so it isn't said twice. Otherwise I append "The connection to the server has been lost." on a new line, with no newline when the message was empty. The test should check for "has been lost" whichever call found out.